The benchmark's side-by-side table against VTK can't be trusted on a shared machine. Today VTK draws all of its frames in one child process after Tarvo's benchmarks have finished. If the machine speeds up or slows down between those two phases, the change lands on one renderer and not the other, and the comparison is skewed. I want VTK's and Tarvo's frames measured close together in time, taking turns case by case. They should also draw the same sequence of views, so that drift in machine speed affects both alike and the numbers can be compared fairly.

Right now RunVtkFrames builds a command line that runs bench/vtk_frames.py with python3, under xvfb-run when DISPLAY is empty. It popens that command and reads the child's whole output into one string. It checks pclose for exit status 127 to report a missing python3, then passes everything to ParseVtkOutput. That function picks out the "vtk version", "opaque3d", "opaque4d", "sorted3d", "peeling3d" and "translucent3d" lines, or stops early at "vtk unavailable". If any of the three required times is missing, it falls back to LastLine for a reason. Every VTK frame is timed in one block, long after Tarvo's frames, so the two sets are taken under whatever load each phase happened to get.

The fix is to keep the VTK process alive and ask it for one slice of one case at a time. The caller can then interleave VTK slices with its own Tarvo slices. I'll replace the function with a VtkSession object. Its constructor sets up the child and its destructor tears it down. For the command channel I need a way to write to the child while still reading its stdout through popen. popen only gives one direction, so I'll create a FIFO in a private mkdtemp folder under /tmp. I'll pass it to the script as "--serve path" along with "--seconds" for the slice length. The alternative is a fork/exec with two pipes. That would mean giving up the shell command line that xvfb-run and the quoting already depend on, so the FIFO is less disruptive. This also makes sys/wait.h unnecessary, and I'll need sys/stat.h for mkfifo.

Ordering matters with a FIFO. Opening it for writing blocks until the reader opens it. I must not open it until the script has said its scene is ready, or the parent would hang while a failed script never opens the pipe. So the constructor reads lines one at a time with my own ReadLine, built on fgetc so it never buffers past a newline it needs. It records the version, returns on "vtk unavailable" with the script's reason, and opens the FIFO for writing only once it sees "vtk faces". If output ends first, the reason becomes the last non-blank line seen, or "the VTK script printed nothing". Available() is simply whether the command stream is open. I'm dropping the explicit exit-127 python3 check, because the last-line reason will carry the shell's complaint instead.

Slice writes the case name, flushes, and reads until it gets "vtk slice <name> <ms>" with the matching name, skipping any other chatter VTK prints. If output ends, it records the last line as the reason, closes the command stream so later calls return -1, and returns -1. The destructor closes the command stream so the script sees end of input and exits. It then drains stdout before pclose so the child can't block on a full pipe, and finally unlinks the FIFO and removes the folder. Every early-return path leaves members that the destructor can clean up safely. Copying is deleted because the object owns FILE handles.

Other code has to follow. The header needs the class, and the benchmark needs a Tarvo slice per case that alternates with Slice calls and collects medians. For identical views, Tarvo's turn per frame should follow the script's camera path: azimuth 0.4 degrees, elevation 0.3 degrees flipping every 20 steps. Each case should also pick up where its last slice stopped. The Python script itself needs a --serve mode and has to print "vtk faces" before opening the FIFO. I still need to check that against the script.

For testing, I want a script that prints "vtk unavailable ..." to give that reason with Available() false and no hang. A script that exits before "vtk faces" should report its last line. A working run should return positive ms for each case name and leave no folder behind under /tmp. If the script dies mid-slice, Slice should return -1 from then on.